The database layer's exception type still carries the name of the old wrapper library, and callers spell out its include and class name everywhere. Database failures should be reported under a project-neutral name, so the error type reads as our own and not as a third-party binding.

CachedLookup prepares its statement in the constructor and lets the exception escape when preparation fails, say on a missing table. In its lookup path it catches that same exception around bind and firstField and hands back a static empty string. Both the include and the catch clause name CppSQLite3Exception, and so does the comment on the constructor. Since the type is being renamed project-wide, with a new header and the same LAYER_ERROR kind and errorCode accessor, this header has to follow. Otherwise it won't compile once the old header goes away. I'm doing a straight rename and not keeping an alias, because every catch site is being touched anyway and an alias would keep the old name alive.

The behaviour here stays the same. A failed lookup still yields the empty string, and a failed prepare still throws. A test should check that constructing against a missing table throws DatabaseError, and that a failing lookup returns an empty string rather than throwing.